When a database file passes its integrity check and is then damaged while a connection is still open, a statement that runs into the bad pages can end early. The caller cannot tell that apart from a normal end of rows, so a reader takes a partial result for the whole table. The check's stamp also survives, so the next opening trusts the file again. Damage met this way should be reported as damage, the stamp dropped, writes refused on that connection, and the damaged file remembered for the rest of the process.

Today, when a statement fails, Query::failedWith sets the connection's sorun_ from the result code and its lastError_, and nothing more. sorunTürü maps SQLITE_CORRUPT to Bozuk, but an I/O error on a page read falls under Diğer. The connection still counts as checked (sağlam_), so close() probably writes the stamp next to the file again, and the next open skips the full check. Callers that only loop on next() see fewer rows and no hint of damage.

I plan to add one hook, hasarMı, called from failedWith. It treats SQLITE_CORRUPT, SQLITE_IOERR and SQLITE_NOTADB as damage. The first time it sees damage on a connection it does three things: it marks the connection hasarlı, clears sağlam_ so close() does not stamp the file again, and removes the stamp file. SQLITE_IOERR also maps to Bozuk, because from the reader's side a page that cannot be read is damage. The process-wide record, read through hasarlıDosya(), is set only if the connection had passed the check. Check and repair tools open files in order to look at their damage, and they should not be counted. Only the first such file is kept.

The test fills a table, opens it read-only, and confirms that sağlamMı passes, the stamp exists, and nothing is recorded yet. It then overwrites bytes at intervals through the file and reads the table. It asserts that q.failed() is set, that fewer rows came back, that hasarlı() is true, that sorun() is Bozuk, that the stamp is gone, that hasarlıDosya() names the file, and that begin() fails. It also asserts that the stamp is still absent after close().